Two test files each carry their own private copy of a polling helper, Within, that waits until a condition holds or a deadline passes. The copies differ slightly and can drift further apart. The tests should share one definition so that waiting behaves the same everywhere.

In this test file, Within polls a std::function condition. It returns true as soon as the condition holds and false once the steady clock passes the deadline, sleeping 10 ms between checks through ZcomSleep. The other test file defines an almost identical Within, but it sleeps with std::this_thread::sleep_for. The duplication is the problem: a fix to the timing or the loop would have to be made twice. I'll move the helper into a shared tests/zcom_wait.h in the zcom_test namespace. This file already has `using namespace zcom_test`, so callers keep calling Within unchanged. The other file needs the include and a `using zcom_test::Within`.

Callers pass a millisecond budget and a lambda, and the shared version should keep that same interface and return meaning, so no call site has to change. The Clock alias stays, since other code here probably still uses it. Whether the `<functional>` and `<thread>` includes in each file are still needed is worth a look. No new test is needed. The existing tests that wait with Within should still pass after the move.